In the options window, asking for a generated tone still runs through stub calls. Generate does not really check the server or synthesize a tone. Applying a synthesized tone to contacts also has no way to make each contact's own tone. Both actions should use the real server check and speech synthesis. Each contact should get a tone spoken with its own name, or be skipped when synthesis fails.

Today `OptionsCommands::Generate` calls `placeholders::ReadServerDB` and `placeholders::SynthesizeTone`, so nothing real reaches the server or the speech service. `Apply` passes `nullptr` as the synthesis callback to `ApplyToneToContacts`, which leaves it no way to produce a per-contact tone. The tone synthesis object now lives in the shared state as `s_.synthesis`. Generate can call its `ReadServerDB` directly and keep the same meaning: true means the options window must close, as on a required update. `SynthesizeTone` still runs only when `cmdGender` holds at least one voice.

For Apply I keep `ApplyToneToContacts` driven by an injected callback so it stays testable. I hand it a lambda taking a row and a name. It clears `SynthesisDone`, builds the text for that row with `MakeSynText`, which replaces CONTACT with the list item. It then runs the progress window in applying mode, labelled with `List1.Item(row)`. A failed run yields `std::nullopt`, and success yields `SynthText`. `RunProgressWindow` may rewrite the file name, but I return only the text; whether the caller needs the final name probably deserves a look. Tests should check that Generate closes the window when the server check says so. They should also check that Apply gets the contact's name substituted on success and no text when synthesis fails.